The video back-end tests each define their own copy of a helper that builds a tagRECT display area, and the benchmarks each repeat their own host class and setup code. These copies drift apart and make every test file longer. The same helpers should be shared instead.

This test file has a local area(width, height) that fills right and bottom, then copies them into width and height. The SFML test has a near-identical version that uses static_cast, and it also has its own residentKilobytes reader. The benchmarks build AVCodecContext and tagRECT by hand and declare BenchHost classes that differ only in mode. I'd rather delete the local copy here and call a shared areaOf(kWidth, kHeight). That keeps the file in line with the SFML test instead of keeping two spellings of the same thing. The shared version probably lives in a common test helper header, and I still need to check that this file includes it.

The shared helper has to keep the current behaviour: width and height equal to right and bottom, stored as uint16_t, with left and top left at their defaults. If it does that, the existing ConfigAPI expectations should pass unchanged. They are the check that the move was faithful.